When a generation is asked for as a zip archive and an archive with that name already exists, answering "no" to "Substituir Arquivo Existente" makes the run still report "Arquivos Gerados Com Sucesso!". The only other word is a terse "Não foi possível zipar os arquivos!!" notice. The user can then take the old archive for this delivery. The run should not announce success in that case. Its last message should be a warning that says the archive was not made, gives the reason, and names the existing file as one from an earlier generation that does not contain this run's files.

Today, in `Geracao::executa`, once the log has no errors the run calls `CompactaArquivos()` if `zipar_` is set. It then always shows either "Arquivos Gerados Com Sucesso!" or "Nenhum Arquivo para Ser Exportado....!". Further down, if `zipGravado_` is empty and `erroZip_` is not, a short "could not zip" warning follows. When the user declines to replace an existing archive, the screen shows the success text and the warning together. The test here only checks that the outcome is `Desfecho::Sucesso`, that one question was asked, and that the generated .BAS file still exists. It never checks the messages, the warnings, or whether the old archive survives.

I keep `Desfecho::Sucesso`, because the files themselves are complete and still on disk. What changes is the wording. When files were generated but an archive was asked for and none was written, the success message is skipped. The zip warning then becomes the final message, and it gains a reason line ("a substituição do arquivo existente não foi confirmada") and a sentence naming the path as "de uma geração anterior". The code's own condition, skipping success only when `zipar_` is set and `zipGravado_` is empty, is simpler than adding a new outcome value. A new outcome value would ripple into every caller. The "nothing exported" path must stay as it is. How the reason text reaches the warning, probably by way of `erroZip_`, still needs a look in `CompactaArquivos`.

The test should pin down several things. `r.avisos` and the observer's texts should both be exactly that one warning, with an `Icone::Advertencia` icon. `arquivoZip()` should be empty. The generated .BAS file should still exist. The existing archive's bytes should be unchanged, so I read them before the second run and compare afterwards. The screen test expecting the old pair of messages has to change to the single warning as well.